There is no way to turn a stored season back into a new-league record for an update file. Records have to be written out by hand, so a season that is missing from a data folder cannot be recreated exactly: its settings, its teams with their aliases, start powers, corrections and league-change marks. The record should describe the season as it is stored.

Today the header declares CNewLeagueRecord and WriteNewLeaguesSection. Any record is filled field by field by whoever builds the update. The sample-data builder probably wants such records for its download folder, since that test now counts three more files. I'll add a free function that takes a CCompetition, a file name and a folder. Since CCompetition belongs to storage, I only forward-declare it here and include storage/competition_file.h in the source file. That keeps the header light. The alternative, a constructor on the record, would tie the record to storage.

The teams go in their index order so indexes survive. A correction entry is added only when some value in the team's CTableCorrections is non-zero. Teams with the higher- or lower-competition mark go to the matching lists. All header settings and arrays are copied across. A test should import a season, build the record from it, import that record into another folder, and check that both header and teams compare equal. It should also check that exactly one team carries corrections.